Searching one target currently has three entry points, each tied to an object that bundles the target's sequence with the thermodynamic model. Callers must pick the right one depending on whether the target is held as text or packed only. The packed-only path even writes the sequence into that object when some probe needs text. I want a single way to search a target, whatever form holds its bases, with the model passed separately. Outcomes must stay identical across target forms and thread counts. This keeps the run loop simple and stops the search from mutating shared state.

Today the header offers three `SearchTarget` overloads. The first takes a `TDNAoligoMismatch` and builds the probe index itself. The second takes a prebuilt `TProbeIndex` and an optional prepare step. The third also takes a `TPackedTarget` and, when `index.NeedsText()`, sets the dna's sequence from the packed bases before searching. `TProbeIndex` stores a separate `FNeedsText` flag next to its `FPlan`. The header also declares `ChoosePHSize`, the bucket count for the counting search's position tables, which depends on the target length.

The root issue is that `TDNAoligoMismatch` carries both the bases and the model, so the target's form leaks into the API. The packed path has to patch the sequence into the model object, which is a side effect on something the whole run shares. `FNeedsText` also duplicates what the plan already knows. Which probes read a word table is now fixed by the plan, independent of the target, since `ChooseMethod` no longer takes a target length and `ReadsWordTable` names CLOSE and COUNTING. So `NeedsText()` can simply ask `FPlan.ReadsWordTables()`, and the stored bool goes away.

I'll collapse the three overloads into one. It takes a const target object, which gives the bases in either form, plus a `TOligoMismatch&` model, the probes, the settings, the index, the sink and an optional prepare. I considered keeping the old overloads as thin forwards. That would preserve the split I'm trying to remove, and the index-less overload invites rebuilding the index per target. Callers must therefore build the index themselves, which a multi-target run does once anyway. The doc comment should say the model is used directly by a single thread and copied per thread when there are several. The worker already constructs an owned `TOligoMismatch` copy when asked.

Member order in `TProbeIndex` matters. I'm moving `FPlan` ahead of `FSeedIndex` and `FSeeds` so the plan is constructed first, since the other two are probably filled from it in the constructor. `ChoosePHSize` leaves this header, and its definition in the implementation file goes with it. Wherever the bucket count is computed next, the rules must carry over unchanged: the length itself up to 600 bases (at least 1), then one bucket per 300 positions, or per 220 beyond one mismatch, rounded half to even and clamped to the 32-bit maximum. Where exactly that lands still needs a look.

Other code has to follow. `TWordTables` should build on a text view and count its slots from the plan's units that read a word table. The per-search bundle becomes a struct holding the target and model rather than the dna, and it drops the packed-only flag. The search stage now receives the target plus a full-record flag and keeps the model. Every caller of the removed overloads must move to the single one. The static `NeedsText(probes, settings)` must agree with the instance answer now derived from the plan.

Tests should pin down several things. The same probes on the same target give identical outcomes whether the bases are held as text or packed, and with one thread or several. The static and instance `NeedsText` agree across a mix of methods, including a SEEDS-only set that needs no text. Sink order stays probe order. An exception thrown from the sink still stops every thread and propagates out.